The `image_json` declaration and definition run past the project's line-length limit, and the loop in `failures_json` that builds the failures array reads awkwardly. The wanted outcome is tidier, formatter-clean code in the JSON output code, with exactly the same JSON output as today.

Today `failures_json` starts from an empty ordered JSON array and, in a range-for over the `CheckFailure` vector, pushes one object per failure with the keys "field", "expected" and "found" in that order. The `image_json` signature sits on one long line, both in the header and in this source file. None of this is a behaviour bug. It is only style and formatting that a formatter or line-length check would probably complain about.

I'll turn the loop into a `std::transform` over the failures into a `std::back_inserter` on the list. That needs `<algorithm>` and `<iterator>` included explicitly rather than relying on transitive includes. The lambda returns an explicitly typed `nlohmann::ordered_json` so the initializer list builds an object with the keys kept in order. An empty vector still yields an empty array, not null. I'll wrap the `image_json` parameters in both places so the declaration and definition stay matched. A test should pin down the exact serialized failures array, including key order, plus the empty case.